The session deserializer's 4000-byte limit has no test at its exact edge. I want it pinned that bytes after the last block are ignored and that only a payload over 4000 bytes gets the truncation warning. Otherwise an off-by-one in either direction could go unnoticed.

Session deserialization already reads only the first 4000 bytes, and an existing test covers that with a mismatched block. It does not say what happens right at the limit. A complete session followed by filler should deserialize to the same session whether the payload is 4000 or 4001 bytes long. The "payload larger than MaxSerializedSize, truncating" warning should appear only in the second case. If the comparison is written as at-least rather than over, a payload of exactly 4000 bytes would log a spurious warning, and nothing currently catches that.

I'll take fullSession(), pad it with 0x33 to 4000 and then to 4001 bytes, and read each with a signal count of 18. For both sizes, serializedSize() should stay 3689, which shows the trailing filler is ignored. An InternalLogRecorder should capture nothing at 4000 and exactly the one truncation warning at 4001. I'll run both sizes in one loop and stream the size into each expectation, so a failure says which side of the edge broke.